When the goods-back settings input form loads its session, it fetches the session parameters and then checks for a head-office refusal in separate steps. Each form and command-line tool repeats this sequence with its own parameter set and refusal check, and they can drift apart. All callers should load a session the same way, with a single outcome and a single message.

Right now loadSession builds a TQuernClass, calls LoadSessionParams with SessionParamSet{1, 3, 4, 12, 13} and an out-parameter error, and then separately runs HeadOfficeRefusal(m_session.dwlx). Either failure shows a message and sets m_createFailed. The settings query form does the same thing with a different set and its own sessionRefusal(). The command-line LoadCommandSession knows only the unknown-operator refusal. So the rule for "which parameters, and is this site allowed" is spread across every caller.

I will fold both steps into one entry loader. The quern's LoadSession takes that loader and returns a SessionOutcome carrying loaded() and a message. The form then shows load.message and sets m_createFailed whenever loading does not succeed. LoadCommandSession then maps Refused to kRefused with one switch case. I still need to check that the entry loader's parameter set matches {1, 3, 4, 12, 13} and that its refusal text matches what HeadOfficeRefusal gives. A test should pin both: a non-head-office dwlx fails creation with the refusal message, and a parameter-load error still surfaces its own text.